Once a transfer run finishes, the catalog grid gives no sign of what happened to each ticked table. The user cannot tell at a glance which tables were transferred, which failed and which were skipped, and must look for the reason somewhere else. After a run, each listed table's row should show its outcome. The table's cell should be coloured by result, and hovering over the row should show a tooltip that explains what happened. Unticked rows stay unmarked.

Right now CatalogModel::data takes the cell's background from the column set's backColor. It gives the rows no tooltip and keeps nothing from the last run. The run's outcomes already come as RowOutcome entries with a row, a RowMark and a tooltip text. So the model needs to keep them and take them into account in data(). I'll store them in a map keyed by row, so a lookup is cheap and rows with no outcome fall through to the normal colouring. The mark colours only the Tablica column: light green for Transferred, light red for Failed, grey for Skipped. The tooltip covers every column of the row, because the test reads it from the Ide column. The displayed values must not change, so I only answer ToolTipRole and, for that one column, BackgroundRole. Every other role falls through to the existing code. RowMark::None breaks out of the switch, so the normal background still applies.

setOutcomes replaces the earlier outcomes completely rather than merging, so a new run never shows stale marks. It emits dataChanged over the whole grid, but only when rows_ and columnCount() are above zero, the same guard refresh uses. markOf gives tests and the window the mark of any row, with None where there is no outcome. A test should tick two tables, run the transfer, and check that both rows are Transferred, that their tooltips start with "Prebačeno: pročitano", that unticked rows are None, and that the Tablica text is unchanged.